Two sitemap benchmark programs each define their own identical subclass of CWebHelpHelper, only to expose its protected CHM2Web split and script-file methods. The duplication should go, so both benchmarks share one helper and cannot drift apart when those methods change.

Right now this sitemap-limits benchmark and the other sitemap benchmark each declare, in an anonymous namespace, a CBenchHelper that derives from CWebHelpHelper. Each one pulls CHM2Web_CreateContentsScriptFile, CHM2Web_CreateIndexScriptFile, CHM2Web_SplitHHCInfo and CHM2Web_SplitHHKInfo into public scope with using-declarations. The two copies are word for word the same. I'll move that subclass into a shared header and name it CSitemapBenchHelper. Both benchmarks will then include that header instead of CWebHelpHelper.h and create the shared type. I'm choosing a shared test-side header over making those methods public on CWebHelpHelper, because production code should keep its access rules and only the benchmarks need the wider access.

The new header must include CWebHelpHelper.h itself, since neither benchmark will include it any more. It probably should not use an anonymous namespace, or each file would get its own copy of the type. Both files still set m_strSourceDir on the helper, so that member has to stay reachable through the subclass. The build setup for both benchmarks may need to see the new header's directory. Behaviour should not change. A check that both benchmarks compile and produce the same output as before is enough.